The combat step for enemies, shots and the sword swing moves things and paints them into a canvas in the same call. Anything that only wants to advance combat, such as the game logic or a test checking positions and timers, still has to build a canvas and pass it in. Pixels are also written in the middle of the simulation rather than after it. Combat state should advance without any canvas, and what it leaves on screen should be drawn as a separate step. The drawn result must be pixel-identical to today's.

Today the combat module has three canvas-taking entry points: moveAndDrawEnemy, moveAndDrawShot and moveAndDrawCombat. The enemy one chases the hero and drops an enemy whose view position leaves the view. Then it works out the sheet cell from the kind and frameCounter and blits a 25-pixel cell of the tekismall picture at the truncated offsets vx - 12.5 and vy - 19.5. The shot one ages, moves and clips a shot, then blits a 15-pixel cell from the dungan sheet. The combat pass runs hero shots, boss shots in a boss battle, enemies on the field, and the sword swing when swordTicks is above 0. All of it writes straight into whatever canvas it gets.

The combat source is being reworked so it does no drawing. moveEnemy and flyShot still do the movement and clipping. Where the old code blitted, they now record that the enemy or shot is shown at its view position, through showEnemy and showShot. The combat pass becomes advanceCombat and records the sword swing with showSwing. The canvas forward declaration goes away from the header. Rendering then comes from one place, drawShown in game/view.h, which probably walks what the frame has recorded. I prefer this to keeping an optional canvas argument. With one, the simulation would still know about pictures and offsets, and the runner's "draw…" procedures could not keep their meaning of drawing the record as it stands.

This file holds the tests for that module, and it has to follow the new split. Most tests only care about state: positions after a chase step, life dropping to 0 when the enemy steps out of view, and the tick counts in the combat pass. For those I drop the local Canvas and call moveEnemy, flyShot and advanceCombat. The tickShots helper likewise loses its throwaway canvas. None of the expected numbers change, because the movement code is meant to be untouched.

The drawing test is where the split really shows. It checks that an enemy of kind 1 at frameCounter 13 lands on cell 4 with its top-left at 87,180. It checks that an enemy at x 5 truncates toward zero so its columns reach 17. It checks that a shot drawn after one 10-pixel move covers 402 to 416. For each of these I move or fly first and then call drawShown into the test canvas. The pixel expectations stay exactly the same, since the offsets and cells must not shift. I include game/view.h for drawShown.

One subtlety is repeated drawShown calls on the same canvas. If the shown record is not cleared between calls, the earlier enemy is simply redrawn in the same place. That does not touch the pixels the later checks look at, so the test holds either way, but I should confirm how the record is reset per frame. The out-of-view path must still record nothing, so an enemy that leaves the view leaves no stray pixels. The x 5 enemy is in view, and that case pins down the negative offset truncation.

Beyond this file, the runner's callable table has to switch its draw procedures over to the show functions and draw the back buffer afterwards. Any other caller of the old three names needs updating too. What the tests should pin down is that advancing combat needs no canvas and leaves the state as before, and that drawing what was shown reproduces the old cells at the old truncated offsets.